Today the ".setTimer" statement keeps its words but does nothing when a script runs, so any script that sets the timer before waiting on it with ".waitTimer" gets the wrong timing. It should set the script timer, which counts in 10 ms units, to the given value, and it should not make the script wait.

Right now CommandSetTimer is an empty subclass of Command<CommandSetTimer>. It inherits the base behaviour, which stores the tokens and does nothing on Execute, so ".setTimer value" never touches the timer. The neighbouring statements (.wait, .debug, .deleteVar, .goto) are getting their own Parse and Execute in the same pass. I'll do the same here: override Parse to read the first token as an i32 value, and override Execute to write that value into the engine's script timer. I keep the value in a member, value_, defaulting to 0, and give it GetValue and SetValue so tests and other code can build or inspect the statement without going through text. That matches CommandWait's ticks_.

Execute must not pause the script. Pausing belongs to ".wait" and ".waitTimer". For a bad or missing word I'd probably follow .wait and fall back to 0. I still need to check what the engine offers for setting the timer. A test should pin down two things. Parsing "123" gives GetValue() == 123. After Execute, the engine's timer reads that value and the script goes on to the next line without waiting.